Running to a target time keeps going after an interval has already ended in the error state. Each further interval fails again after one tiny step, flooding messages with repeated errors. A run to a time should stop at the first failed interval.

Today a run to a time probably treats a failed interval like any other and starts the next one. With a NaN in a parameter such as bw_m, each new interval fails after one step (for Gear that is 1e-10 h), so the run crawls and reports "Run ended by an error" over and over. The run loop probably needs to check the error state after each interval. Related to this, StopFlagRestore puts the old stop flag back after Jacobian evaluations, which also throws away an OrvoStop from the host that lands during them. I still want to discard stops the model requests in perturbed evaluations, so I count host stops apart from the flag. The counter is shared through Copy, so the solver's settings copy sees the count.

The host test sets bw_m to NaN after OrvoPreStep, for algorithms 2 and 14. It checks that t stays below 240 and that at most one error message appears.